Simulating a timer PWM channel whose compare value is streamed from a memory buffer by DMA, in the WS2812-style pattern, is far too slow. Every period is handled as its own compare-match event, update event and DMA request, and an output like PA7 can change over a million times per simulated second. I want long runs of such periods to be worked off in bulk. Pin levels, register contents and DMA state must stay identical to the event-by-event path, and the half-transfer and transfer-complete flags and interrupts must still fire at the right moment.

Today `Dmamux::request` looks up `route_[req]` and forwards to `dma1_->request(ch, t)`. Each call then reads one item, writes it to the target, decrements `left` and updates flags and the interrupt. The timer can only drive this one request at a time. To batch periods, the timer needs two things. First, it must know which DMA channel its CC request is routed to. Second, it must be able to ask that channel how many items it can take without any side effect other than moving data. It will then report back how many it consumed.

On the DMA side, a run is safe only under strict conditions. The channel must be enabled with items left, and in memory-to-peripheral direction. It must not be in mem-to-mem mode and must not increment the peripheral address. Its target must be exactly this timer block at the CCR offset. The run also has to stop before any request that raises a flag. HT comes when `left` reaches `ndt0 / 2` and TC when it reaches 0. So the count is capped at `left - 1`, and also at `left - half - 1` while `left` is still above half. I should check that this halving matches what `request` does for odd counts.

I hand out a pointer straight into the channel's read cache rather than copying. `mem_read` fills the cache from `maddr`. That pointer is valid only while the epoch is unchanged, which holds within one timer call. The count is also limited by how much of the cache lies past `maddr`, unless MINC is off, in which case every item is the same one. The peripheral-size mask is applied too. Completion advances `maddr` (only under MINC), `transfers` and `left`. A test should compare pin history and DMA counters between the batched and the per-event paths, with HT/TC interrupts landing on the same requests.